The XML validator class and its public pieces still carry opaque Polish form-style names: TForm_WalidatorXML, its members JvFilenameEdit_XML, ed_NameSpace, fn_ShematXSD and cbh_GetFromXML, the methods Przygotuj and Weryfikacja2, and the free function WeryfikujPlikJPK. These read like leftover widget names. They make the tests, the checker and the fuzz target hard to follow for anyone who doesn't know where they came from. The class, its fields, its methods and the entry point should get plain English names that say what they do. Behaviour, messages and the settings file handling must not change.

Today the validator is a class named TForm_WalidatorXML, though it is no form. It holds the path of the document in JvFilenameEdit_XML, the namespace in ed_NameSpace, the schema file or address in fn_ShematXSD, and a flag cbh_GetFromXML that says whether both are derived from the document alone. Przygotuj scans the file, checks the root and works out namespace and schema location. Weryfikacja2 runs that preparation, then validation, then reports the outcome. WeryfikujPlikJPK is the free operation behind the window. The header comments already explain each member in English, so the names are the only thing out of step.

The cause is just naming. The prefixes JvFilenameEdit, ed_, fn_ and cbh_ look like widget-type tags, and the Polish verbs hide the contract. I am renaming throughout: the class becomes JpkValidator, the fields become documentPath, nameSpace, schemaLocation and fromDocument, and the methods become prepare and validate. WeryfikujPlikJPK becomes validateFile. I keep the field name nameSpace rather than namespace, since the latter is a keyword. The static helpers cutSchemaLocation and attributeHint are already English and keep their names. useSchemaBesideProgram and compileSchema also stay as they are. Their comments still mention fn_ShematXSD, and the comment on Weryfikacja2 mentions Przygotuj, so I update those to the new names.

I could add English aliases and keep the old names for a while. But these are internal types with a handful of callers, and aliases would leave two spellings in circulation. A straight rename is cleaner. The user-visible strings stay Polish and untouched: "Błąd wczytania pliku XML:", "Błąd weryfikatora", "Schemat %1 nie nadaje się do sprawdzenia: %2", and the file name "ustawienia.xml". The settings the destructor writes keep their element names, Configuration/Form1/FormVersion. This is a code rename, not a translation of what users see or what is stored on disk.

Several places have to move together. The implementation file needs the constructor, destructor and methods renamed. Inside prepare, every read and write of the renamed fields changes, including the fallback chain. That chain runs from doctype system id through the xsi hints, then the no-namespace and tns attributes, then cutSchemaLocation, then the namespace, and finally the check that appends "schemat.xsd" when no ".xsd" appears. The checker that builds findings assigns the document path and calls useSchemaBesideProgram. It calls prepare and reads the schema location for its error text and for QFile::exists. The fuzz target constructs the validator and calls prepare. The validateFile declaration needs the rename too. Other callers, such as the window code, probably still call WeryfikujPlikJPK and need a look.

The edge cases are ones a rename could disturb by accident. The default of fromDocument must stay true. When it is set false, the preset nameSpace and schemaLocation must survive prepare instead of being cleared. The destructor must still run for a validator made with a null port, as the settings test does. The copy constructor and assignment stay deleted under the new class name.

The existing tests pin this down once they use the new names. The helper goes through validateFile. The older-structure test presets schemaLocation with fromDocument false. It expects validate to fail, nameSpace to equal the 2019/09/27/09271 namespace, and exactly one "Błąd weryfikatora" message mentioning "does not match". The schema-location hint cases check nameSpace and schemaLocation after prepare. The cut and hint tests call the statics through JpkValidator. The settings test confirms the file keeps <Inne>1</Inne> and gains <FormVersion>0</FormVersion>, and that a fresh file gets a Configuration root. If all of these pass unchanged apart from the names, the rename has not altered behaviour.